Purging old orders from the local database is slow on large databases. The old orders are scattered across the amount and opening-time indexes. With SQLite's default cache of about 2 MB, the same index pages are read and written over and over during one purge. The purge should finish faster, and the extra memory should not outlive the purge.

Right now purgeOldOrders opens its own connection and calls createOrderIndexes so that the favourites lookup per order is indexed. It then prepares a single DELETE that removes orders whose OpeningTime is older than the cut-off and that have no favourite in a state other than 'Deleted'. Each deleted row also has to be removed from the order indexes. The old rows are spread across the amount and opening-time indexes, so their pages keep falling out of the default page cache and getting fetched and flushed again. Enlarging the cache for this connection alone fixes that.

I set PRAGMA cache_size with a negative value, which SQLite reads as kibibytes. I use 16384 KiB, about 16 MB, and put it in a named constant next to the query text. I raise the cache on the purge connection only, not globally, because that connection lives only as long as the purge. Its memory is released when the purge ends, so the app's steady-state memory stays the same. I run the pragma on the same QSqlQuery before prepare and ignore its result: if it fails, the purge still works at the default cache size. Existing purge tests should still pass unchanged, since the result and the deleted count stay the same.